A script step waits a fixed 15 s for its answer by default, though a connection's time-out may be up to 300 s. The command-line runner works out its own limit separately. The step limit should follow the connection the steps go to, by one shared rule, wherever scripts run.

Right now runScriptCommand reads connection->settings().timeoutMs and passes 2 * max(timeout, 1000) + 2000 to setStepTimeout inline. Elsewhere the runner keeps its fixed default of 15000, so a slow connection can have its step cut off before the library's own time-out fires. The inline formula also doubles a plain int, which can overflow for a very large setting. I want the rule in one place: a static helper on CScriptRunner that clamps the connection time-out to between 1 s and one hour in 64 bits before doubling. I also want a link method that finds the named connection in the document host's connection list and applies that helper. The command line then calls the link with connection->name(), and the runner's default becomes the helper's value for 0.

Zero, negative and unknown connections all fall to the shortest limit, 4000 ms. The other places that start a runner probably need a look too, so they use the link as well. A test should pin the table from 300000 down to −5, the unknown-name case, and that a step on a 300 s connection arms the timeout timer at 602000.